The debugger's Screen pane cannot be used to play a running program. A keypress there only types one character that is queued for GETIN and then released. A game that scans the keyboard never sees a key that is held down, and the joystick ports cannot be used at all. A free run also goes as fast as it can instead of at the Plus/4's real frame rate. I want keys to stay down as long as they are held, the option to play a joystick from the keyboard, and runs paced frame by frame so programs play at real speed.

Today the Machine interface only offers TypeKey, which queues a PETSCII character. The Plus/4 machine presses that key's chord for a fixed number of frames, releases everything, and then waits a gap before the next key. Nothing tells the machine that a key is still down or has gone up, and there is no joystick input. RunSlice counts only instructions, so the caller has no way to stop a slice at a frame boundary and pace a run to real time.

I am adding three virtual calls to Machine with defaults, so machines without a TED or without ports keep working. FrameCount falls back to the CPU's cycles divided by a bare frame of 312 lines × 57 cycles. This lets a machine with no TED be paced like a PAL Plus/4. HoldKey(petscii, down) defaults to calling TypeKey when the key goes down, so keyboard-less machines behave as before. SetJoystick does nothing by default. RunSlice gets an overload that takes a frameLimit. The old overload forwards to it with a kNoFrameLimit sentinel, so existing callers are unaffected. I chose to end the slice early without a stop, rather than run a fixed number of cycles, because the run mode, the step state and the watches must stay as they are between frames.

The Plus/4 machine has to merge typed keys, held keys and joystick bits into one matrix. It also has to handle edge cases. A tap shorter than the scan interval must still last its minimum hold. A quick key pressed while another tap is still down should wait for it to go up. The screen pane must release everything when it loses focus. Tests should pin several things. RunSlice must stop exactly when FrameCount reaches the limit and report no stop. The default FrameCount must use the cycle division. The default HoldKey must type only when the key goes down. A short tap must still reach the scan.